The trace test file does not match the project's formatting style. The lambda passed to SetTraceSink is spread over several lines, and the long expected-line regex pushes past the column limit. Reformat the file so the formatter leaves it unchanged, with no change to test behavior.

The CapturedTrace helper registers a lambda with SetTraceSink that appends each severity and line pair to its vector. Right now the lambda body spans three lines, which is not how the formatter lays it out under the project's column limit; it wants the call broken after the open parenthesis with the whole lambda on one line. In the LineIsTimeStampTwoBlanksAndMessage test, the std::regex constructor and its raw-string pattern sit on one line that runs past the limit. The formatter cannot split a raw string, so the best it can do is move the R"(...)" literal onto its own line after std::regex(.

This is whitespace only. The regex pattern text, the severity check against TraceWarning, and the streamed diagnostic stay exactly as they are. A raw string keeps its meaning wherever it sits, so the match is unaffected. No new test is needed: the existing tests should pass unchanged, and a format check should report no differences.